Two things about deleting a book's stylesheets go unchecked today. First, when a book is also being readied for Send to Kindle, the same chapter needs two edits: its stylesheet link removed and its XML declaration added or corrected. We need to confirm both edits land and neither undoes the other. Second, we run epubcheck after fixing books, but never after deleting their stylesheets, including in a book that links stylesheets in every way we know of. Deleting stylesheets should never make epubcheck report an error kind that the book did not already have.

The batch-run tests already cover stylesheet deletion on its own in DeletedStylesheetsLeaveNoItemOrLinkBehind. They also cover Send to Kindle, which gives chapters a declaration. What nothing covers is the two together on one entry. Each option probably rewrites the chapter's bytes separately. If one of them works from the original bytes rather than from the other's output, one edit would silently vanish. I want a test that fails in that case.

I'll build a book with Book("kindle.epub") and rewrite two entries with BuildZip. For chapter1.xhtml I drop the first line, so the chapter has a stylesheet link and no declaration. That is the "put first" case. For nav.xhtml I change the first line to a bare version-only declaration and insert a link before "</head>". That is the "written into the one it has" case. I'll turn on deletion through Options(false, false, false, true), which I take to be the delete-stylesheets flag, the same way the earlier test probably does. I'll set KindleReady through SettingsStore::PutOption.

The expected bytes need to be exact. For the chapter, I expect the utf-8 declaration plus a newline, followed by the chapter with exactly the link text removed. Surrounding whitespace stays as it is. For nav, the inserted text was a newline followed by an indented link line that ends in its own newline. I erase only the indented line, so the leading newline I inserted remains in the expected result. That pins down that the link's whole line goes, indentation included, and nothing more. Then the first line is replaced by the utf-8 declaration. With EXPECT_EQ on whole entries, a leftover link or a missing or duplicated declaration shows up directly.

For epubcheck, EpubcheckFindsNoNewErrors currently fixes the books once and twice and compares each check against the before list. I'll extend it. I copy books into all, add a book from Book("linked.epub") prepared with MakeLinkedStylesheets, and record its baseline with the same check lambda. Then I run once more with deletion on. I use Options(false, false, true, true); I still need to confirm what the third flag means there. This run presumably also covers the books already fixed twice, so they get deletion applied on top of their fixes. That is a realistic sequence.

After deletion I can't demand equal error lists. Removing stylesheets can legitimately remove errors, such as CSS complaints. So I compare with NewErrors, which keeps only the lines of the after-report that the before-report lacks, and I expect that to be empty. The failure message prints the baseline, which makes an unexpected new error easier to read. The checks run in parallel through the vector form of EpubcheckErrors, since most of each check's time is the JVM starting.

That vector overload and NewErrors currently sit below the test, and the test now calls them. So I'll move both helpers above EpubcheckFindsNoNewErrors, unchanged, rather than forward-declaring them. The comment on the test needs to mention deletion and the linked book. MakeLinkedStylesheets and the linked.epub fixture need a look to make sure they exist and cover the link forms I mean to exercise.